When no display can be found, or the window fails to open, the game quietly falls back to headless play. A user who simply has no working display then gets a game that seems to run but shows nothing. Headless play should happen only when it is asked for. Otherwise a failed start should fail and say whether the display was missing.

Ctrl+C or SIGTERM during a start-up message box should end the game rather than being lost. The system's box, which runs in its own process, should close on that signal. The engine also needs a window in which to draw its own message boxes, even before the start.

Today `Backend_Start` clears `g_closeRequested`, installs the signal handlers, and tries SDL unless headless is forced or `displayLooksAbsent()` says so. Whenever `Sdl_Start` fails for any reason, it drops into `Headless_Start`. Because `g_forceHeadless` is false in that case, `Backend_Unattended()` then reports true. A machine with a broken display therefore runs as an unattended headless game without a word. The start is also where the close flag is reset. So even once handlers exist, a SIGINT that arrives while a start-up message box waits is wiped before the main loop can see it. Before the first start the handlers are probably not installed at all, so the default action takes the process down rather than letting the game end in order.

For signals, I want a second flag, `g_terminationSignal`, that the handler sets alongside `g_closeRequested`. It stays set until `Backend_Stop`. `Backend_Start` seeds `g_closeRequested` from it instead of from false, so a signal caught during a pre-start box still ends the game. `Backend_Stop` clears it because tests start and stop many times, and each new start should hear the next signal afresh. The message-box and box-window paths call `installSignalHandlers()` before showing anything on the display, so the handlers are in place from the first box. `Backend_TerminationRequested` exposes the flag so callers can stop waiting. The SDL side also needs it: SDL's box runs in a child process and waits through signals. There, a watcher reads child PIDs from a pipe and sends SIGTERM, then SIGKILL once more than 500 ms have passed since the first signal was acted on.

For the display, I restrict headless play to what is explicitly asked for. That means `g_forceHeadless` or `displayLooksAbsent()`, which only checks whether SDL_VIDEODRIVER names dummy or offscreen. In that branch I close the display probe and start headless. Otherwise `Sdl_Start` gets an out-parameter telling whether SDL found no display at all. A false result makes `Backend_Start` return false, and `Backend_DisplayMissing` reports the reason so the caller can explain it. I could keep the fallback and only add a warning, but a window-less game that looks alive is the real complaint. `g_displayMissing` is reset on every start so an old failure does not linger. The forced-failure path returns before that reset, which I'll keep in mind.

For the engine-drawn boxes, I pull the "is a display there" test out of `Backend_ShowMessageBox` into `boxesOnDisplay()`. It is true either when running on SDL, or before the start when `Backend_DisplaySource()` says SDL. `Backend_OpenBoxWindow` uses that test and returns false otherwise. Present, wait and close forward straight to SDL, since callers only use them after a successful open. The box text has to pick its language, so the locale check moves into `Backend_SystemLanguageIsJapanese`, and `Sys_LocaleLanguageName` delegates to it. That check takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and tests for a leading "ja".

Other code changes with this. The Sys layer gains pass-throughs for display-missing and termination. Callers of `Backend_Start` must now handle false where they once always got a running backend; those need a look. The SDL side needs the new `Sdl_Start` signature and the box-window implementation.

Tests should pin several things down. With SDL_VIDEODRIVER set to dummy, the backend starts headless and is unattended. A forced SDL failure makes the start return false, with `Backend_DisplayMissing` reflecting the cause. A termination signal raised before the start leaves `Backend_ClosedRequested` true after starting. After `Backend_Stop`, the next start begins clear. The language check prefers LC_ALL over LANG and skips empty values. Headless runs should refuse to open a box window.